The prefetch of a block's column rows sits with the lane row operations, while back substitution writes out its own copy of the same loop for the spike columns. I want one shared helper that both code paths use, so the two cannot drift apart.

Today `lanes::prefetch_column_rows` steps through each column one cache line at a time. It then issues one more prefetch for the row `last`, even when that line is already covered. `prefetch_block` calls it for B, the band and the spikes. `back_substitute_group` has the same two-part pattern written inline for `spikes` and the rows `p.first..p.last`. I am moving the helper into `fixed`, the namespace every solver file already reaches, next to `vector_lanes`. `write` will default to false, so the back-substitution call reads as plain prefetching.

I am also folding the trailing prefetch into the loop. It will run to `last - first + line - 1` and clamp the offset with `std::min`, so the final step lands on row `last` itself. This keeps coverage of the last, partial line with no extra call. It also keeps the loop body as the only place that prefetches, written out rather than in a lambda, since the compiler drops prefetch-only calls.

For a single row, r = 0 touches just `x`. The callers should keep `first <= last`; `prefetch_block` does this by returning when `first > s.n`. The calls in `prefetch_block` switch to `fixed::`, and its comment needs the same update.

Prefetches do not change results, so tests should check that solutions stay bit-identical, with vector lanes both on and off.